The sweep test that checks every way of entering a joint gives the same joint is wrong for entry path 4. It carries over a span tooth count that this path should not take as given. It should start that count at zero, so the comparison exercises that entry path honestly.

In EveryWayOfEnteringAJointGivesTheSameJoint, each case resets the spline data and fills the input from a reference joint. Only kind 0 clears both the span tooth count t.k[1] and the dimensions Dm. Every other kind copies before.k[1] and before.Dm. For kind 4, copying before.k[1] probably pre-fills the span's own tooth count with the answer the code under test should work out itself. That could let the test pass even if that path derived the count wrongly.

I am setting t.k[1] to zero for kind 4 as well as kind 0, with a short comment. t.Dm stays as it is, still copied for every kind except 0, and t.k[2] stays zero for all kinds. I am not merging kind 4 into the kind 0 branch everywhere, because it still needs the carried-over Dm values. The test should then pin down that kind 4 reaches the same joint as the other kinds from its own inputs. The ball-dimension code elsewhere only has its if bodies split into separate statements, so its behaviour should stay the same.